The shift-press-to-drag handling is copied into both the PC view and the remote calculator view. Each has identical mouse press, move and release overrides plus a member to track the held press. The behaviour should live in one place that each view opts into, with no per-view mouse overrides, so the two panes cannot drift apart.

Today CRemoteView and CPCView each keep a HeldShiftPress member, shiftPress_, and override mousePressEvent, mouseMoveEvent and mouseReleaseEvent with the same code. Press lets the helper swallow a shift press. While the press is held, move waits until StartsDrag says the motion counts, then calls startDrag with supportedDropActions(). Release replays the stored press into QTreeWidget::mousePressEvent before passing the release on. That is six duplicated overrides and two header members, and it pulls QMouseEvent into each source file and held_shift_press.h into each header.

I want HeldShiftPress to attach to the view and watch its events itself. Each constructor then creates it with the view as parent and hands it a callback that calls startDrag(supportedDropActions()). Parenting it to the view should tie its lifetime to the widget, so no member is needed. The overrides, the member and the QMouseEvent includes come out of both views. Mouse events probably land on the viewport and not on the view, so the helper has to catch them there, and that needs a check. Tests should pin down three things: a shift press followed by enough motion starts the drag, a shift press and release with no motion still selects as a normal click, and unshifted clicks are untouched.